The StationSafetyTest case FilesChangedOnIdleDrivesAreVerifiedOnceWhileOthersCopy is flaky on slow machines. A drive can leave the complete state while its verification worker is still running, so the count of verifications gets checked too early. The test should wait until each drive's verification has really finished.

The test first waits until some verification has happened and the first frame has no worker. It then asserts the copying station is idle. After that, for each TDriveFrame, it waits up to 20000 ms for DriveState() to differ from dsComplete. Leaving dsComplete only shows that verification started, not that it ended. On a slow machine one drive can still be verifying when the loop moves on. EXPECT_EQ(verifications, 1) and the dsEmpty check on frames[0] then read a state that is still changing.

The fix is to make each per-drive wait also require !frame->HasWorker(). That condition is already what the earlier RunUntil uses for frames[0]. I keep the same timeout and the message that names the drive. I considered waiting on a count of verifications, but the test asserts that there is exactly one, so waiting for a count would hide that assertion. I'll add a comment that explains the slow-machine case.